Sending the configuration tree back exactly as the set-config run showed it should succeed and change nothing on the sensor. Today the run writes every value it is given. Settings the sensor already holds can therefore be refused by the library, so a request that changes nothing fails. Held values also get overwritten: a database mode code with no name, two LED channels at different powers, and the master parameters when slaves are not configured. Values the tree shows should come back as the sensor holds them. Only values the request really changes should be written.

Today each section handler reads the request and calls the matching Lumatrek setter whenever an attribute is present. Few handlers compare against what the sensor holds. In `runLed`, any "power" goes to `LumatrekSetPower` with the same value for both channels. `runIo` fetches the database config, overlays pulse mode and duration, and always calls `LumatrekSetDataBaseConfig`. `PXRLT_runDatabase` recomputes `u32Mode` from "enabled" and "openForAll" whenever "enabled" is given, and always writes. `runSlaves` reads `LumatrekGetMasterParameters` only when the card class is configured, and otherwise starts from a zeroed record. So a client that echoes the tree back triggers writes of held values, and the library may refuse some of those. A no-op request then fails, and some held state is flattened on the way.

My approach is to remember what the tree showed and skip a write when the request matches it. The other option the code suggests is to drop attributes the client did not touch. The tree has no notion of "touched", so comparing against held values is the only workable test. In `readLightBlocks` I copy the whole `LumatrekCameraConfig` under `LT_MUTEX_CAMERA_CONFIG` and keep it in `sShownCamera`. I also record `u32LedPower1` as `u32ShownPower`, and compute the shown focus values with `PXRLT_shownFocus` while `LT_MUTEX_CONFIG` is still held. That means the camera mutex is now taken inside the config mutex rather than after releasing it. The lock order elsewhere still needs a look for consistency. In `readSettings` I snapshot `sConfig` and the context into `sHeldConfig` and `aszHeldContext`, so the recognition setters can later compare against them.

For the database I add `PXRLT_setDataBase`. It compares mode, rising edge, impulse duration and match tolerance with the held record, returns 1 when all four match, and otherwise traces (only when a name is given) and writes. `runIo` keeps `sHeld` apart from the edited copy. `PXRLT_runDatabase` passes `psRun->sDataBase` and no trace, as before. The mode rule needs care: a held code other than 0, 1 or 2 shows as enabled and not open for all. So "enabled" only rewrites the mode when it disagrees with `u32Held != 0`, or when `bOpen` disagrees with `u32Held == 2`. With held mode 2 and no "openForAll", `bOpen` stays 0, so the mode becomes 1, which matches the current behaviour.

For the LED, one "power" stands for both channels. If it equals the shown channel-1 power, I skip `LumatrekSetPower`, and both channels stay as the sensor holds them. In `runSlaves` I now always call `LumatrekGetMasterParameters`. A failure still aborts when the class is configured. When it is not configured, a failed read just zeroes the record as before, and a successful read keeps what the sensor holds.

`takeSwitch` moves out as the shared `PXRLT_takeSwitch`. It now reports whether the attribute was present, so other files can use it. The camera optics setters elsewhere gain a held-value argument in the same spirit. The choice tables (switch types, ratios, still sizes, reaction speeds) become shared, so the tree can name codes the same way they are parsed.

Tests should pin several things. A full round trip of the shown tree makes no setter calls and succeeds. A held database mode of 3 survives "enabled=true". Changing only `duration_ms` writes once, keeping the held mode. A power equal to the shown value leaves unequal channels alone, and a different value sets both. With slaves not configured, an unrelated slave attribute writes back the held master parameters rather than zeros.